Every keystroke in the PHP editor runs the syntax scan over the edited line twice. The end states are brought up to date first, and then the line is coloured, which scans the same text again from the same starting state. On long lines this doubles the cost of each edit for nothing, and typing there is where the highlighter already works hardest. The edited line should be coloured from the scan that updating the states has just made. Its colours must stay exactly what they are today, including when one edit changes the states of several lines.

Today `applyFormats` does its own scanning. It takes the previous block's user state, or -1 when there is none, clears `m_ranges` and calls `m_syntax.highlightLine` before turning the ranges into formats. In `textChanged`, `restate` has already scanned the edited line with the same starting state, since it takes `block.previous().userState()` when `number > 0` and -1 otherwise. Then `applyFormats` runs on that first block, whole or for its stretch, and scans it again. The result is identical, so the second pass is waste.

I'll have `applyFormats` take the ranges as a parameter and stop scanning. `restate` can't just leave its ranges in `m_ranges`, because it clears and refills that list for every block it walks. When an edit changes the end state and the walk goes on to later lines, `m_ranges` ends up holding the last line's ranges, not the edited one's. So I'll note the starting number in `restate` and copy `m_ranges` into a new member, `m_firstRanges`, when the loop is on that number. `textChanged` then passes those ranges on both of its paths. `colour` is the lazy path for lines that scroll into view, and it has no fresh scan, so the scanning moves into it: it takes the previous block's state, fills `m_ranges` and hands them to `applyFormats`. The header comment and declaration change to match.

One edge case needs a check. The copy only happens if the loop reaches its first iteration. `startChanged` starts true, so the break before the scan probably can't fire on the first block, but I want to confirm the break condition so `m_firstRanges` is never stale from an earlier edit. A test should show three things. After an edit that changes the states of following lines, the edited line's formats equal a fresh scan of it, not the formats of the last restated line. Long lines with a stretch still colour only their columns. The edited line is scanned once per edit.